When a file uses ";" (or another extra value separator) between fields, two separators in a row are read as one. An empty field therefore vanishes and every later value moves one column left. Points then come from the wrong columns, and no error is given. An empty field should count as a missing value in its own column. Only the pairs that need that column should lose that row.

Today the table reader treats the extra separators from ValueSeparators like blanks: it adds them to tab and space and counts any run as a single break. So ";1,5;; 2\t;3" reads as 1.5, 2, 3. A leading ";" is dropped, and the doubled ";" hides a gap. Files that other programs write, like the comma CSVs the CLI tests now add, do use empty fields for missing data. Reading them this way gives silently wrong columns.

I still merge runs of blanks. Each extra separator, though, now ends a field on its own, and blanks next to it do not add a field. A leading ";" opens an empty first field, so ";1,5; 2\t;3" puts 1.5 in column 2 and 2 in column 3. An empty field has to count as a missing value, the same as a non-number, so the rows-without-a-number warning probably covers it. The test should pin the shifted columns and also "1;;2\n1;3;4". There, pair {1,2} keeps only (1,3), {1,3} keeps both rows, and {2,3} keeps only (3,4).